The hosted-bundle scan test checks that the plug-in appears as a single VST3 effect by Pellucorde. It does not check the stereo channel layout or the unique id hosts use to find the plug-in in saved projects. If that id silently changes, old projects lose the plug-in. The test should fail whenever either one drifts.

The ScansAsOneEffectByPellucorde test scans the built bundle. It asserts the format name is VST3, that the category contains "Fx", and that the plug-in is not an instrument. Nothing checks the input and output channel counts, so I want both pinned at 2. More important is type.uniqueId. A JUCE host stores this value in a project and uses it to find the plug-in again, so a change to the manufacturer or plug-in code, or to how the id is derived, would break saved sessions without any warning.

I don't want to compare against a literal number nobody can explain. Instead I'll compute the expected value the way the host derives it. It hashes the four 32-bit words of the component's VST3 class id with hash = hash * 31 + word. As I understand JUCE's wrapper, those words are two fixed constants, 0xABCDEF01 and 0x9182FAEB, followed by the big-endian manufacturer code "Plcd" and the plug-in code "Qrvn". I'll confirm those codes against the project's build settings. uniqueId is a signed int, so I'll cast it to juce::uint32 before comparing so the unsigned wraparound matches. The helper goes in an anonymous namespace in the test file.